The collection overview shows completion percentages that are cut off rather than rounded. With 5 of 9 cards owned, the total row reads 55,5% when 55,6% is the correct figure. Rounding is wanted, with two guarantees kept: 100,0% appears only when nothing is missing, and 0,0% only when nothing is owned. A group with no cards at all should still show a dash. The tests should cover the rounded totals and the case where the conditions filter out every card.

Today the completion column in TCollectionModel::data takes the group's Completion(), floors it to one decimal place, and formats it the Hungarian way. A negative value becomes the en dash. Flooring was chosen so that 100 % could not appear while a card was still missing. The cost is that every ordinary value is biased downward. 5 of 9 is 55,555…, which shows as 55,5% instead of 55,6%. The test already expects 55,5% in three total rows, so those expectations have to become 55,6%.

I want proper rounding with std::round, plus two clamps. If Owned < Cards and the rounded value reaches 100,0, show 99,9. If Owned > 0 and it rounds to 0,0, show 0,1. That keeps the floor's one real guarantee, and adds the mirror one at the bottom that floor never gave. Clamping against the counts is better than tweaking the rounding mode, because the rule is stated directly in terms of what is owned and missing. The SortRole value is probably still the raw completion, so sorting by completion should be unaffected. That is worth confirming.

Edge cases matter here. An empty group must still return the dash, and the clamp must not run on it. I'll add a test that sets conditions through a quick-search piece on L_NEV LIKE "nincs ilyen", which nothing matches. For cgRarity, the expected result is only the total row, "Összesen|0|0|0|0|–". After that the test clears the conditions so the sorting checks that follow run on the full data.